The status panel is tangled up with the transfer side. It is handed the chosen file and the screen density, it decides whether file drops are accepted and whether send-and-drop is shown, and it draws the file line. The status text tests also pull in a transfer header just to check the file line height. The status side should only draw machine status. Drop rules and the file line belong to the transfer side, which should still follow the machine state. While machining, drops stay refused and the line names the program the controller runs.

Today `StatusPanel` is built with a `NC_File_To_Send_Structure` pointer and a screen DPI. In `drawMachineState` it toggles `SetFileDropsAccepted` and `SetSendAndDropVisible` from the machining flag. It then builds the file line: the controller file name while machining, otherwise the chosen file's name if valid, otherwise an empty line in red. The height comes from `FileLineHeightPixels(screenDpi_)`. `ShowToolFetchStart` also refuses drops. That is why the status text test binary includes `transfer/FileLineHeight.h` and runs the density table.

I am cutting the panel down to `StatusPanel(StatusView&)` and letting the transfer window react to reported machine states itself. I prefer this to keeping a thinner pointer in the panel, because any pointer still couples status drawing to the chosen-file structure. In this test file, that means dropping the include and both `fileLineHeightScalesWithDensity` slots. What remains checks only identity, alarm and locale texts.

The density cases still matter. They cover 96 giving 20, 72 giving 15, round-half-to-even at 36 and 12, and zero, negative, NaN and infinity all counting as 96. Wherever `FileLineHeightPixels` ends up being tested, those rows should stay; that needs a look. The panel tests lose their file-line and drop cases. The window tests should instead drive the machining state through a reported status. They should check that a file chosen while machining is refused, and that the line then shows the controller's program, not the chosen file.